Several UI test fixtures copy the same boilerplate to bring up a headless screen: start the headless backend, fake the clock, and reset timers, keys and windows. They copy the matching teardown as well. The copies can drift apart. Setup and teardown should come from one shared place so every fixture gets the same clean environment.

In this window test fixture, SetUp calls headless_start, then clock_test_fake(1700000000), timers_reset, key_reset and win_reset. TearDown calls key_reset, win_reset, timers_reset, clock_reset and kit_reset. The keys fixture repeats the same sequence nearly word for word. The dorven fixture repeats the start half with its own fake time, 1714800000, before its module resets. If one copy gains or loses a reset, the fixtures leak state between tests, and the failures depend on test order.

I'll move both halves into a shared test-support helper under tests/support. The start half takes the fake epoch as a parameter, since the fixtures use different times. Each fixture keeps its own extra state after the common start: key handler callbacks in the keys fixture, edit/menu/dorven resets in the dorven fixture. A base fixture class would also work, but the dorven fixture is a struct holding a TempWorkDir, so plain functions are less invasive. The stop helper must keep the existing teardown order, ending with kit_reset. The existing tests stay the check: they should pass unchanged. Any other fixtures carrying the same boilerplate still need a look.